When the inventory bar scrolls, every picture's position change notifies the window's kept hit bounds one at a time on every frame of the motion, which is costly. Batch those moves so the canvas learns once per pass where the pictures can now be hit. During the overshooting scroll motion, hit tests at each picture must still succeed.

Right now each slot picture goes through SetPosition on every frame of a scroll motion. That notifies the hit bookkeeping once per element. The view can instead use MoveUntold for plain Item or Element pictures on the hooked canvas, collect the union of their rects over a pass, and then tell the canvas once at the end. The canvas therefore needs an entry point that accepts that area. If the canvas sits under a parent, the root keeps the bounds, so it should just note a growth via NoteHitChange(true). A root canvas bumps the hit generation. If its bounds are already invalid it stops there. Otherwise it marks them loose, because the old places may still lie within them, and unites the area in with HitInBounds.

I prefer this to re-collecting the bounds each time because it mirrors how a single element reports itself, just batched. A test should check three things. Repeated untold moves, including one that does not move the element and returns false, leave the generation unchanged. One TakeMovedArea call changes the generation. A hit at the new place then succeeds, and moving the element back afterwards still works.